The render benchmark only measures the particle systems in the steady state of a 60 Hz frame step. The real frame loop in this benchmark runs much faster, at about a 4 ms step. Because every tick that has time elapsed emits at least one particle, a shorter step leaves far more particles alive. The render cost we report is therefore measured against a much smaller particle count than the loop actually draws. I want the render benchmark to cover both the 60 Hz step and the loop's own pace, with and without the finish, so its numbers can be compared with the frame loop's.

Right now SteadySystems builds the flame and emitter and brings them to a steady state with 300 updates, advancing CurrentTime by 1000/60 ms each time. BM_Render takes one argument, "finish". With 0 it times the render calls alone. With 1 it also includes glFinish, so the points are actually drawn. The particle population being rendered is always the one left by a 16.67 ms step, about 180. At the 4 ms step the frame loop runs at here, it is about 760, so the benchmark understates the per-frame work by roughly a factor of four.

I'll make the step a constructor parameter, stepMs, marked explicit. The warm-up becomes a loop over elapsed milliseconds up to 5000, advancing by stepMs each tick. Keeping the total simulated time fixed, not the number of frames, means every step size runs for the same five simulated seconds before measuring. That should be long enough for a steady state even at 16 ms, since 5000 ms at 16 ms per tick is about 312 ticks, close to the old 300. The 16 ms step is integral, so it differs slightly from the old 1000/60. That is acceptable, because the two steps only need to bracket the real behaviour.

BM_Render then takes two arguments. range(0) is the step and range(1) is finish, built with ArgsProduct over steps {16, 4} and finish {0, 1}, with the names step_ms and finish. I'm also adding UseRealTime. With finish 1 the GPU does its work while the CPU waits in glFinish, so CPU time would under-report. Wall time is the honest measure for all four cases.

In the scene tick benchmark in the other file, I'll add a 4 ms argument beside 16 and 1 so the tick cost matches the same paces. That file's do-nothing GL binding is also being generalised so that every entry point becomes a no-op, but that change is separate. The thing to verify is the live counts: they should come out near 180 for step_ms 16 and near 760 for step_ms 4. If the particle count the benchmark reports disagrees, the steady-state comment is wrong.